Measuring cell texts goes through the text width cache on every paint and every column fit. For the short texts that fill most cells, the lookup costs more than it should: the library's string hash has a set-up cost larger than the whole hash of a few characters, and a new text is hashed twice. I want cheaper lookups. The cache must still return exactly what the font measures for any text, including mixed scripts, combining marks, right-to-left letters and characters outside the basic plane, and it must stay correct after it fills up and starts afresh.

Today `Width` keeps a `QHash<QString, int>`. For each short text it calls `constFind`. On a miss it clears the table if it is at `MaxTexts`, measures with `horizontalAdvance`, and calls `insert`. That means two full hashes for every new text, and each one pays the library's vector-hash set-up. I plan to key the table on a small `TKey` wrapper around the `QString`, with its own `qHash`. That hash folds the UTF-16 bytes eight at a time with a multiply and a shift, starting from the seed. The lookup then becomes a single `operator[]`, and comparing the size before and after tells me whether the slot is new and needs measuring. A separate find happens only when the table is full, because clearing must not throw away a text that is already there.

I could have kept `QString` as the key and tuned only the double lookup. But the cost is mostly the hash set-up itself, so a dedicated key type is the cleaner fix. Defining `qHash` for `QString` directly would change hashing for every hash table in the program, which is why the key gets its own type. The header has to declare the struct and the free `qHash`, and the source needs `<cstdint>` and `<cstring>` for the `memcpy` reads.

The new hash has edge cases. An empty text has zero bytes, so its hash comes only from the seed. Every text is an even number of bytes, and the tail of fewer than eight bytes is copied into a zeroed word. Equality still compares the full text, so a collision cannot return the wrong width. The hash reads content, not the data pointer, so a copy held in separate storage has to find the original's entry. On the full-table path, a text that is not yet stored must be measured after the clear. The later `operator[]` grows the size, so that case is covered.

The tests should pin all of this against `QFontMetrics` on the same font and device. One test draws random texts from a small alphabet: Latin, digits, a space and a dot, CJK, combining marks, Hebrew, Arabic and a surrogate pair. The alphabet is small so that texts repeat, and each width is checked both through the original and through a copy built from `constData`, to prove lookup goes by content. A second test feeds a little more than `1 << 16` distinct texts, which is probably past `MaxTexts`. It checks a sample along the way, then asks again for early texts, which the restart dropped and must be measured afresh. A fixed seed keeps the random test reproducible.